The Send plug-in's state tests build their own set of damaged saved states: empty, truncated, wrong magic, bad lengths, broken or foreign XML, and random bytes. That set and its helpers for writing the "VC2!" framing live inside this one test file. Other tests that restore saved state need the same damaged inputs, and copying the list would let the copies drift apart. The same catalogue of broken states should be available to any test that wants it. This test should keep checking every case and should still pass.

Right now the state test file holds three local helpers. `tagged` writes "VC2!", a 32-bit length, the XML text and a trailing zero. `withWordAt` overwrites a 32-bit little-endian word at a given offset. `prefix` cuts a block down to its first bytes. `DamagedEmptyOrForeignStateChangesNothing` uses them to build a list of named cases from a known-good blob. The list covers empty, magic only, header only, two truncations, zero and negative lengths, wrong magic, unclosed XML, a foreign root, non-XML text, and 512 bytes of noise from `juce::Random(7)`. It then feeds each case to `setComponentState` and checks that nothing changed.

The problem is ownership. The catalogue is useful wherever saved state gets restored, but it sits in an anonymous spot in one file. I'll move the helpers and the list behind a shared header, `DamagedStates.h`, which exposes `damagedStates(good)`. It returns the named pairs built from whatever good blob the caller passes in. I considered exposing only the low-level helpers and letting each test write its own list. That still leaves the list duplicated, and the list is the part worth sharing. Taking the good blob as a parameter is the important design choice. The truncation and header-patching cases come from real output, so the shared code needs no plug-in-specific layout beyond the framing.

The cases have to come across unchanged. That means the same labels for `SCOPED_TRACE`, the same seed 7 so the noise stays repeatable, and the same declaration string that includes its trailing space. The return type must work with the structured binding `[what, bytes]` in a range-for, so a container of pairs of a label and a `juce::MemoryBlock` fits. The truncation cases use `good.getSize() / 2` and `good.getSize() - 8`, which assume the good blob is longer than 8 bytes. That holds for a real state blob, but it is worth a comment in the shared code. The header's functions must be `inline` or otherwise safe to include in several test files. The test build also needs to find the new header, and that still needs checking.

The existing test stays the check. Every damaged case has to leave `getComponentState()` and the parameter values exactly as they were before. After the move, the same set of traces should run, and the test should pass as it did.